When the output folder cannot be created, the error message's reason is in different words from those the file-writing code gives for the same fault, and on Windows it may not come out in the terminal's encoding. The reason should read the same on every platform, whichever step failed.

Today Pcx tries std::filesystem::create_directories. If that fails, it appends ec.message() to the message. On POSIX that is roughly the strerror text. On Windows the code is probably a Win32 one, and the text comes from the system in its own wording, possibly in a narrow code page that ForTerminal does not expect. Meanwhile the atomic-file code already maps common Win32 codes onto the C library's words through its private SystemReason and Win32Reason. It falls back to FormatMessageW, converted with text::FromNativePath. So the same fault ("access denied", "path not found") reads differently depending on which step hit it.

Rather than copy that mapping here, I move it into export/system_reason.h as exporter::SystemReason. It needs a form that takes a std::error_code. That form should look at the category: system-category values go through the Win32 mapping on Windows, and generic or errno values go to strerror. The atomic-file code then includes the shared header and drops its own copies and <cstring>. That file's Replace also now checks for a read-only target itself before calling MoveFileExW. A test should make folder creation fail, for example with a path under an existing regular file, and check that the printed reason matches the text the shared helper gives for that code.